The wizard driver tool's dump test breaks on harmless formatting changes. It looks for exact substrings with a fixed run of padding spaces between the control ID, class name, control name and caption. Any change to column widths in the dump output therefore fails the test even when the content is right. I want the checks to confirm only that the expected pieces appear in order on one line, whatever the spacing. I also want the test to check that the Next button is listed and is not reported as disabled, since that state is currently never checked.

Today the `PrintsTitlePageAndControlsAcrossTheProcessBoundary` test runs `Output(L"dump")` and checks it with `dump.find(...)` against literals such as " 1025 Static            Title ..." and "Button             Install ...". These literals embed the exact column padding the dump uses. That padding is layout, not meaning. If the printer widens a column or a longer class name shifts alignment, the test fails with no real regression. A plain find over the whole dump has a second weakness: the fragments could match across line boundaries, and that matters once I want a negative assertion.

I'll add a small helper in the anonymous namespace, `HasLine`. It splits the text on '\n' and returns true if any single line contains every given part, in order, each search starting after the previous match. Ordered matching within one line keeps each assertion tied to one control's row while ignoring the padding. I considered a regex, but a part list is simpler to read, and the captions contain quotes and '&', so escaping would be noisy. I keep a leading space on " NameEdit", " Install" and " Next" so they match the control name as a separate field rather than part of a longer token. "Next" on its own could probably also match inside other text.

The new coverage checks that a line holds "Button" followed by " Next \"&Next\"". It also checks that no line has " Next " followed later by "disabled". The negative check only means something because the helper is per-line, so the Install button's "disabled" on its own row cannot trip it. Edge cases: a trailing line without '\n' is still examined, and an empty dump returns false. The helper needs `<initializer_list>`.